The device configuration panels, both the legacy one and the modern one, are tied to the page that hosts them. To save, a panel walks up its widget parents to find the configuration page, calls the page's registration methods directly and then tells the page to write. It reports edits the same way, through a custom window message. This makes the panels impossible to use or test without that page, and it forces include dependencies in both directions. The panels should only describe which values to write. The page alone should decide how to write them and how to report errors.

Today `TConfigurationLegacyForm::Save()` takes no arguments and reads `HostPage`. The base panel sets that pointer when it binds a device, by climbing `MainLayout->parentWidget()` until a `TConfigurationForm` turns up. Each visible, selected control other than the unit ID becomes a `page->RegisterChange(...)` or `page->RegisterFloatChange(...)` call with a label, a variable name, a mask, a value and an only-if-changed flag. Save then finishes with `page->WriteChanges()`. The page starts all of this by sending `WM_DEVICE_PANEL` with code 2 and reads success back from `m->Result`. Edits reach the page through `WM_PANEL_CHANGED`. The panel also borrows `TConfigurationForm::CleanLabel`, so it has to include the page's header.

The need comes from that back-reference. The panel knows its host's concrete type, discovers it by walking widgets, and carries out the host's write step itself. I can't exercise Save without building a whole configuration page. The integer-coded message protocol also hides the contract, because a bool squeezed through `m->Result` is all the page gets back.

I could keep the message and just pass the page pointer in explicitly. That still leaves the panel calling into the page. Instead, Save takes a plain collector of changes. Each `RegisterChange` or `RegisterFloatChange` call keeps its exact arguments (label, variable name, mask, value and flag) but goes to that collector. The panel no longer calls `WriteChanges`. In `SaveButtonClick` the page replays the collected items into its own `RegisterChange` and `RegisterFloatChange` and then calls `WriteChanges`. The busy cursor and the "ErrorSaving" message move there as well, reported through `Host.ShowError`. Edits become an `Edited` signal, which the page connects to enable its Save button. Code 2 drops out of the panel's event switch. The parent walk goes away, and `CleanLabel` is called unqualified, so the legacy form no longer includes the page header.

Some behaviour must survive the move. The unit ID write still runs inside the legacy Save, through `WriteUnitId`, and on failure it throws `FmtException`. That throw now has to reach the page's catch, so nothing may swallow it on the way. `Devices.UsedUnitIds` is still updated right after a successful write. The side effect `measure->SetPending(1)` on "Run hours Measure" still happens during Save, and it only matters because the page's `WriteChanges` runs afterwards. The write itself now happens after Save returns instead of at its end, but nothing in the legacy Save after the old write step depended on it. The KTV rounding to the spin box's decimals and the division by `singleStep` must stay the same. The only-if-changed flag for KTA still comes from `ConfigurationParameters`.

The modern form gets the same treatment: its signature changes and every `page->` call becomes `changes.`. The base panel class needs the new `SaveDevice` that returns the collected changes, with the name validation it used to do. `CleanLabel` has to live somewhere both panels can reach, which I still need to confirm. The page constructor now takes a `TPageHost&`, and the report form setup leaves it. Those callers need a look.

A test should build a legacy panel bound to a device, call Save with a fresh collector, and check the items: their order, masks, flags, and which entries are floats. For example, KTV per counter is a float while the top-level "*KTV" is an integer step count. Hidden layouts and unselected combo boxes must produce no entries. A failing unit ID write must surface as an exception. No write should happen until the page applies the list.